With "Rename Selected Only" on, the photos I pick in the list lose their selection whenever the list is rebuilt, for example after I type a new prefix or choose a menu option. The list comes back with only the first row selected, so the rename goes to a photo I never chose. The photos I chose should stay selected, matched by file name, when the same folder is listed again. When a different folder is opened, the list should start from its first row as it does now.

FillFileList clears FoundFiles and the per-row data and builds the list again. showFoundFiles hands the names to the photo list and then, whenever at least one file is found, selects row 1. It never checks what was selected before. After an edit triggers a rescan, any selection the user made is replaced by the first row. Under "Rename Selected Only" that changes which photos get renamed.

I plan to remember the selection by file name, not by row number. A rescan can add or remove files, and the sort can move them, so row numbers are not reliable. Before FillFileList clears anything, if the folder matches the one already listed and the list has rows, I save the selected names into a set. If the folder is different, I empty the set. In showFoundFiles I walk rows 1..FoundCount and reselect every row whose text is in the set. Only when none of the saved names is listed any more do I fall back to selecting row 1. Afterwards I clear the set and record CurrentFolder as the folder now shown. The folder comparison uses the path with its trailing separator, so the same folder written with or without a trailing separator counts as one folder. The header needs the new members and QSet.

Edge cases: a saved name that is no longer in the folder is dropped quietly, and an empty folder selects nothing. A test should select rows 2 and 3 out of a.jpg, b.jpg and c.jpg, add 0.jpg so the rows shift, change the prefix, and then check that b.jpg and c.jpg are still selected and are the only rows given new names.